The test names in the screen-layout tests (the Bildschirmaufteilung suite) are German fragments such as breitesFensterMitHochformatLegtAllesFest or zuVieleKartenPassenNicht. Each test already has an English comment that says what it checks, so the names and comments tell the same thing in two languages. A failing test in the runner output then shows only the German fragment, which readers who do not know German cannot parse. Each test in this suite should have an English name that states the behaviour it checks. The same is wanted in the project's other test files.

Each test in the Bildschirmaufteilung file calls berechneBildschirmaufteilung with a window size and settings built by the local einstellungen helper. It then checks fields such as Passt. An English comment above every test explains the case: a wide window with 3:4 pictures places every panel, landscape pictures take the smaller factor, a fixed card size stays while Label3 shows the optimum, and so on. The test names repeat this in German, sometimes loosely. breitentestGrenzeBehaeltHoehenbild, for example, is hard to read even for a German speaker.

The problem is only in the names. Googletest prints the suite and test name on a failure and in filters, so the name is what a reader sees first. Being German and cryptic, it cannot be read without opening the file and finding the comment. I want each name to be an English sentence fragment in camelCase that matches the comment. Then the runner output reads like a short statement of the expected behaviour.

I keep the suite name Bildschirmaufteilung. It names the unit under test and matches the production identifiers, which stay German (berechneBildschirmaufteilung, Spieleinstellungen, Passt). Renaming the suite would break the link to the code it tests, and the other test files being reworked keep their suite names as well (Fensterlage, Austeiler, Speicherbedarf). I also leave the helper names, the local struct Fall with its breite and hoehe fields, and all assertions untouched. Translating those would mean a much larger edit with no gain in the output, and it would mix the test names with renaming domain terms. The bodies and comments stay exactly as they are, so no expectation changes.

For each name I follow the comment, not the old German. breitesFensterMitHochformatLegtAllesFest becomes aWideWindowWithPortraitPicturesPlacesEveryPanel. querformatNimmtDieKleinereZahl becomes landscapePicturesTakeTheSmallerFactor. festeKartengroesseBleibtUndLabelZeigtOptimum becomes aFixedCardSizeIsKeptWhileTheLabelShowsTheOptimum. For the width-limit case the comment speaks of half the client width against the picture width plus four, and the inner comment says that 550 just fits. So aPictureJustNarrowEnoughKeepsItsHeight describes the outcome better than a literal "width test limit". The remaining tests become anOddWidthKeepsItsHalfPixelInTheFactor, negativeValuesTruncateTowardZero, tooManyCardsDoNotFit, unusableValuesAreRefused and aPlayerSelectionLargerThanTheWindowStartsAtItsEdge. The last one covers both the taller and the wider panel, as its comment says.

There are edge cases. Googletest names must be valid identifiers without underscores, which camelCase satisfies. Within the suite each name must be unique, and these are. Probably nothing refers to these test names by string, such as CI filters or a list of known failures. I still need to check the build scripts for a --gtest_filter that names an old German test, because such a filter would silently match nothing after the rename. The same treatment goes to the sibling test files for window placement, error handling, board background, memory need, dealing and card back, so the whole project reads alike.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and that the same number of tests runs and passes under the new names. A run listing the tests should show only English names under Bildschirmaufteilung.